When another program (for example a search tool) starts Tamsel with --select while Tamsel is already running, a second window with its own tree opens. The place should instead appear in the running window, brought to the front. A caller should also be able to name one entry of the folder, and have that entry selected in the list, so a search result points at the file itself.

Today RunTamsel parses the options, prepares the folders, shows the main form and queues SelectOnStart on a zero timer when SelectPath is given. Every start builds its own window, so a search tool that opens Tamsel repeatedly piles up windows. It also can only show a folder, never a file in it. My plan is to hand the request over early: when SelectPath is set, a StartRequests::handOver(options) attempt reaches a running instance for this program folder, and on success this process returns 0 before PrepareProgramFolders. The running instance holds a StartRequests listener whose callback calls the form's new ShowRequested. That raises or un-minimizes the window and reuses SelectOnStart. A plain start without --select still opens normally. If listen() fails I only print errorText() to stderr. Losing the hand-over must not stop the window from opening.

The entry comes through a new --item option, parsed next to --computer. It needs --select and must be a single name, so anything with a slash or backslash, ".", or ".." is rejected. SelectOnStart gets the item. Because the listing may fill in later, selectWhenListed remembers the name together with the node being shown. selectPendingEntry drops the pending name if another folder is shown meanwhile. When the node still matches, it picks the entry by case-insensitive caption and scrolls to it. Tests should pin the parsing: an --item value is accepted, and a missing --select or path-like names are refused.